The folder check calls the POSIX `access()` directly, so this file pulls in `unistd.h` and cannot build on systems without it. The check should stay portable and still report when a folder cannot be written, with the system's own reason.

Today `FolderCheck::problem` first rules out a missing path or a non-folder. It then asks `::access` for `W_OK | X_OK` on the encoded path. On failure it returns "cannot be written: " plus `strerror(errno)`. That one call drags `<unistd.h>`, `<cerrno>`, `<cstring>` and `<QFile>` into an otherwise Qt-only file. The same pattern is being cleared out elsewhere: the X11 display probe is going behind `DisplayServer`, and the desktop shell's concrete class is leaving its shared header. So I move the writability test into a separate `writeProblem(folder)`, declared in the header, which each platform can implement. `problem` then just returns that function's result.

I won't swap in `QFileInfo::isWritable`. The old comment's point still holds: permission bits miss read-only mounts and access lists, so the kernel's answer matters. The POSIX version of `writeProblem` probably keeps `access()` and its `strerror` text, and it needs its own source file and build entry. A test should pin down that a read-only folder still yields "cannot be written: " with the system reason, and that a writable folder yields an empty string.